The fake HTTP server used in tests answers every request the moment its head arrives. Because of that, a test cannot check what the client does while a response is still outstanding, such as in-flight state, cancellation, or a second request racing the first. Tests need a way to keep chosen pages unanswered until the test lets them go.

Right now onReadyRead reads the request head and removes the socket from m_pending. It logs the target in m_requests, emits requestReceived, and calls answer at once. Nothing in between lets a test step in. I want a set of held targets that are matched the same way pages are: either the full "/path?query" or the path with the query cut off. For a held target, the request is still logged and the signal still fires, so tests can wait on it. The connection is then parked in a waiting list instead of being answered. A release call clears the holds and answers each parked request with answer(), so it gets whatever page is registered at that moment. That lets a test swap the content before releasing.

The client may close the socket while it waits, so I keep each one as a QPointer and skip any that is null. I move the list out with std::exchange before looping, so the answers cannot change it mid-iteration. Tests should check three things: a held request is logged but gets no reply, release delivers the page, and an aborted client does not crash the release.